Mass Print has moved into the mailing namespace, so it no longer sits beside the address table code. It still needs to read a record's address the same way the address window does. That reading lives only inside the mailer-entry code. Other callers need one shared way to get a record's address lines, city, state and ZIP.

Today EntryOfRecord builds a mailer entry straight from the table. It splits the memo into lines and trims the padding from city, state and ZIP, all mixed in with the RE, comment and fee texts. Now that Mass Print lives in vell3::mailing, the address-only part belongs in the address table header, next to the field definitions. I'll give it a plain RecordAddress holding the lines, city, state and zip. AddressOfRecord splits the memo on '\n' and drops a trailing '\r' from each line. It stops at kAddressLines, the number of lines the window shows, and then pops the empty lines off the end. City, state and ZIP come from FieldAsString, which the header describes as reading them without padding. Cutting city and state to their entry fields stays in EntryOfRecord, because that limit is a window concern.

The edge cases are an empty memo, which should give no lines, and CRLF memos. A memo with more lines than the window shows should keep only the first kAddressLines. Empty lines in the middle are kept. A test should pin down each of these. While I'm in this file, ConfigureAddressTable can hand its shared-table setup to tables::ConfigureSharedTable.